When a list (or any other scrolling control with a thin frame) takes keyboard focus, its focus band comes out narrower than on other controls, or it does not show properly over the rows. The band should look the same width on a focused list as everywhere else and should run inside the frame, over the edge of the items. It should still come and go cleanly with focus and with scrolling, leaving no stray copies in the content. The keyboard screenshot should also show the list in its focused state, as a user would see it after pressing a key.

Right now the mark is painted after the widget's own paint through paintAfterOwn. On a QListWidget that only reaches the frame. The viewport draws the rows over the inner area, and the frame is thinner than FocusMarkWidth, so the band looks clipped. My plan is to continue the band inside the viewport. In the Paint branch of handle, when a viewport's scroll host is a QAbstractScrollArea that shows the focus mark, I forward the event first and then fill the remaining FocusMarkWidth minus frameWidth. I keep at least 1 px and clamp to half the viewport so a tiny viewport never overflows. Scrolling moves the viewport's pixels, which would drag band copies into the content. So once per viewport, keyed on a FocusRepaint property, I connect both scroll bars' valueChanged to a full viewport update. Focus changes also have to repaint the viewport, so the shared update helper covers that case too.

The test adds a list to the form and checks that pixel (1,40) is white before focus. It then tabs into the list and expects FocusMark at (0,40), (1,40) and (60,1), but not at (60,40). The screenshot tool waits until the window is active and sends a Down key so the band appears.